A run of a vehicle takes likely input mistakes as given and says nothing about them. Examples are a missing header line, a decimal comma, or a byte-order mark, all of which the --check path warns about. Users who get results through the Python bindings cannot see these suspicions. The run's warnings should carry them, and the Python RunWarning record should report them with the kind 'input'. The record's docs should state that such a warning has no cycle.

The Python bindings turn RunWarning::Kind into a string with a ternary. Anything other than SpeedSearchExhausted becomes "cycle_missed". The reverse conversion, enum_from, accepts only those two kinds. The warning struct is gaining a third kind, InputWarning. With the current code an input warning would show up in Python as "cycle_missed", which is wrong. Its name could also not be parsed back, so any round trip of a RunWarning through its plain form would fail.

I am replacing the ternary with a switch over all three enumerators. Each real case returns its name, and InputWarning breaks to a final return of "input". That way the compiler can flag a fourth kind left out of the switch, and the function still returns a value on every path. The other text conversion, warning_kind, gets the same shape, so the two name the kind identically. enum_from gets InputWarning added to its list. That list probably has to match enum_name for the name lookup to succeed, but the ordering enum_of relies on still needs a look. The record's field docs change too. kind now lists 'input'. cycle is empty for an input warning. The struct says second is 0 for an input, but my edit leaves the second docstring as it is.

A test should build an InputWarning and check that Python reads kind as 'input' with an empty cycle. It should also check that the value converts back to InputWarning, and that the two existing kinds keep their names.